The team and player report tabs each keep their own private copy of the same small helper, which stacks widgets vertically with zero margins, a given spacing, and null entries skipped. The two copies already differ slightly in how they take their list, and they can drift further. Both tabs should build their stacked sections from one shared helper so the reports lay out consistently.

Today the team tab defines a file-local `column(QList<QWidget *>, int)` in its anonymous namespace, and the player tab has its own `column` taking a const reference. Both create a plain QWidget with a QVBoxLayout, zero contents margins, the requested spacing, and add each non-null item. The team tab uses it for the training section with its scope line, for the highlights at spacing 6, and for the game rows at spacing 0. The player tab uses it for the training section with its scope line and for the game rows at spacing 0, plus spacing 8 for the summary. I am moving this into the shared report kit code as `reportColumn`, next to `reportSectionHeader` and `ChartEmptyState`. Then I delete both local copies and point every call at the shared one. The behaviour stays the same, including skipping the null `section` when `m_in.training` is absent.

The header that goes with that kit file needs a declaration for the new helper, and each tab must include it. The by-value list the team tab passed becomes a const reference, which is harmless. A test should check that null items are skipped and that the margins and spacing are what the caller asked for.